The KRT indicator driver still runs its own poll loop and writes what it decodes straight into the channel. Frames it rejects vanish without any trace. The other indicator families are moving to a shared core, and KRT should follow: its port settings and wait times declared in one place, each accepted frame handed over as a decoded reading, and every dropped frame reported with the reason. Until then KRT cannot feed a live listener, does not follow the shared wait-for-stable handling, and is hard to diagnose when frames go missing.

Today TKRTBal::Poll calls StartPoll, which arms the wait for STX through StartPollWith("0", "0", …), and then hands the timing to PollStatusWeight. CollectFrame gathers bytes up to CR. It accepts the buffer only when it is exactly kFrameLength (16, status A through CR) and then calls TakeStatusWeightFrame, which fills the channel directly. Any other length simply re-arms the STX wait and says nothing. The text stays in RxBuffer until the next STX clears it.

TBal now takes a family description and does the routing in Decoded. It records the status flags, traces the frame, and passes the reading to a listener if one is attached; otherwise the channel takes it. If a still frame is awaited and this one is moving, it re-arms. That means the driver only needs an Arm that waits for STX and a CollectFrame that produces a TReading. I will not keep a private poll loop, because it would bypass the listener path and the motion handling. In CollectFrame I check the length against the shared kStatusWeightLength, which I expect is still 16 but need to confirm, and I decode with DecodeStatusWeight using Decimals. A wrong length and a failed decode both count as a drop. Each drop re-arms the STX wait and calls Dropped with a message naming the actual length and the expected one. That message is a bit misleading when the length is right but decoding fails, and I may want a distinct text for that case.

The KRT family entry declares model "krt", device type 6, 4800 baud, 7 data bits, even parity, 1 stop bit, a 10000 ms plain wait, 1000 ms to open the port, motion reported, no request, and "0" as the poll start value. The header also has to drop Poll and StartPoll and declare Arm and the new constructor. Tests should pin down four things: a valid frame reaches Decoded with the right status, a short or long frame and an undecodable one are both dropped with a message, the next STX starts collection over, and the family's port settings are correct.